The program's main window never gets its sound alerts. The Sound panel's checkboxes, sound-file paths, delays and browse labels do nothing, and the browse form stays null. The sound subsystem should be wired into the program so the alerts play and the browse form can be reached and observed.

Right now Program::Impl holds a browse form as a unique_ptr that nothing ever fills, so browseForm() always returns null. browseObserver is stored but probably never called, and no sound subsystem exists in the program at all. SoundAlerts already takes the main form, the shared state and the platform, and it manages its own browse form. So I will build it in the Program constructor after Impl exists and make browseForm() forward to it. Keeping a separate browse member would give two owners of the same form, so I am dropping it.

The observer relay goes through Shared::call, which probably tolerates an empty function. I capture `this` instead of `d` so the lambda reads browseObserver as it stands when it fires. The test fixture should build the real main form with buildMainForm, not hand-made controls. Tests should check that browseForm() follows the sound subsystem and that the observer sees each change.